A file named on the command line is opened by its own code, and it drifts from File > Open. If the file is faulty, the error box appears before the main window does and before any cards are on screen, so a file cut short does not show what it kept. Meanwhile, only the command line recognises Cardfile files; File > Open and dropping a file treat every file as a deck. All three ways in should behave the same. A file given on the command line should still not replace the remembered last file.

At start-up, `LoadStartupFile` reads the first three bytes itself. If they are "MGC" or "RRG", it hands the path to `ImportCardfileFrom`. Otherwise `LoadStartupDeck` runs, which repeats most of `FileCommands::OpenDeck`: it reads the deck, clears it if the read is not usable, and marks it unmodified. It shows the error message before `RefreshStack` and before `window.show()`. It never writes `Last File`, and it does not call `ShowCardCount`. `OpenDeck` tells the user after the cards are on screen and writes `Last File`, but it never checks for a Cardfile header. So the two paths differ in what they detect, in when they report, and in what they remember.

I want one entry point. `OpenDeck` will check the file's format first, using the shared recogniser in `deck/file_format.h` rather than the hand-written check on three bytes. A Cardfile goes to `ImportCardfileFrom`. A deck goes to a private `ReadDeck`, which holds today's read, refresh, count and report sequence. The one real difference left is `Last File`. The command line must only read it, so I add a small `LastFile` enum with `kWrite` and `kKeep`, defaulting to `kWrite`, so existing callers such as Open and drop keep their behaviour. I prefer a named enum to a bare bool because the call site then says what it means. With that in place, `LoadStartupFile` shrinks to calling `OpenDeck(path, LastFile::kKeep)`. The includes for `QFile`, `fstream`, `import_command.h`, `cardfile.h` and `deck_file.h` go away. The prompts and settings headers are now included from `ui/`.

`OpenDeck` runs `NewDeck()` first. At start-up the deck should be empty and unmodified, so probably no save prompt appears, but that needs a check. For the message to stand over the kept cards, `window.show()` has to come before the file is loaded, so I move it ahead of the load. `FocusEditor` then runs in both `OpenDeck` and `RunTabula`, which does no harm.

Tests should establish four things. Opening a Cardfile through File > Open imports it. A deck given with `kKeep` leaves `Last File` untouched. An unreadable file leaves an empty, untitled deck. A cut-short file keeps its complete cards and reports once.